Percentiles of large inputs take much longer than they should when many levels are requested. Each requested level costs a full read of all the values, and every call also allocates a fresh working buffer as large as the input. Computing percentile curves runs this once per angle, so the same large allocation is repeated many times over. I want large-input percentiles to read the data far fewer times and to stop reallocating that buffer on every call. Results must stay exactly the same, including the fall back to exact selection whenever sampling misses.

Today, for inputs at or above kSamplingThreshold, RankPairsBySample sorts a sample of kSampleSize values. Around each wanted rank it takes a bracket [lo, hi] reaching kBracketMargin sample positions to each side, with infinite bounds at the ends. For each bracket it calls RankPairInBracket. That function streams through all n values without branching. It counts the values below lo and writes every value into scratch at the current `inside` index, so only the values inside the bracket are kept. Then it runs nth_element on the few values it kept. So R ranks cost R full passes over memory that is far larger than cache. On top of that, a buffer of n doubles is allocated with new on every call, and CurvesOfSamples makes one call per angle.

The cost comes from the repeated streaming, not from the selection at the end. The work for each value is tiny and cheap, so bandwidth dominates. The fix is to test one value against several brackets while it is already loaded. I plan to split RankPairInBracket into two parts. One is a pass that counts and keeps values for a group of ranges at once. I am putting it in a new bracket_pass.h as CountAndKeepInRanges over ValueRange, with a fixed group size kRangesPerPass. The other is RankPairOfKept, which does only the check and the selection. Computing the brackets moves into BracketsFromSample. RankPairsBySample then walks the brackets in groups.

One single pass over every bracket would be the obvious extreme. I am not doing that, because the branch-free write scheme forces each range to have room for all n values. Any value could be kept, since the write index only advances on a match. The memory is therefore kRangesPerPass times n, and a fixed group size keeps that bounded no matter how many levels are asked for. Range g in a group writes at room + g*n. To stop allocating on every call, a small BracketScratch holds the buffer. It grows only when a larger size is asked for and is never zero-filled, because only the kept prefix is ever read. PercentilesKeepingOrder takes the scratch from its caller, and CurvesOfSamples owns one scratch shared by all angles. Percentiles keeps a local one, since it is only called once.

Edge cases follow. The number of brackets is often not a multiple of kRangesPerPass, so the last group has count below the full size. The below and inside arrays are zero-initialised, and only the first count entries are used. Brackets for neighbouring ranks can overlap, and each range keeps its own copy, so that is fine. The miss test must stay exactly as it is: below > k, or fewer than the needed values inside, where needed counts rank k + 1 only when k + 1 < n. Any miss still returns nullopt, and the caller copies the values and selects exactly. Values are still only read, which PercentilesKeepingOrder relies on.

The rest of the change is the new header and its implementation, which still needs to be written and reviewed for branch-free behaviour. The signature of PercentilesKeepingOrder changes, so any other callers need a check. The new scratch buffer is larger than before, which is worth noting.

Tests should compare the results against exact selection on large inputs, for level counts below, equal to and above a multiple of the group size. They should cover ranks near 0 and n−1, where the bracket bounds are infinite, and inputs with many duplicates. They should force a miss and confirm that the fall back gives the same answer. They should also reuse one scratch across columns of different sizes, both growing and shrinking, and check that stale contents never leak into a result.